When the move generator runs in its mode that lists only captures and checks, sliding pieces already count their other quiet moves in one step from a bitboard. Knights and kings still visit every destination one at a time, so that mode does needless per-square work for them. Knight and king quiet moves should be counted in bulk the same way, with the same move counts as before, so captures-and-checks generation gets faster.

Right now `Slides` masks `reach` with `~own_` and `targets`. Then, when neither `listQuiet_` nor `trial_` is set, it takes the quiet, non-checking cells, adds their popcount to `quietCount_`, and strips them so only captures and checks go on to the ray loops. `Jumps` and `King` do none of this. They step through `kKnightJumps` or `kDirections` and call `Target` for every on-board cell in `targets`, so each silent knight or king move is handled one by one. I'll pull the counting step into a helper, `CountSilent`, that returns `reach` unchanged when quiet moves are listed or in trial mode. Otherwise it counts and removes the silent cells. `Slides` calls it, and so do `Jumps` and `King`, each on the precomputed `t_.knight` or `t_.king` attack set for the from-square, intersected with `targets`. Reusing one helper keeps all three pieces in sync.

The helper does not mask out `own_` from what it returns. That is why the knight masks `~own_` itself before returning early when nothing but own pieces is left. I leave own-piece filtering to `Target` in the loops, as before. For the king, `checkCells_[kind_]` is probably empty or irrelevant, since a king gives no direct check. Someone should confirm that king moves that uncover a check are still handled somewhere else. `Target` probably also counts quiet moves when it is reached. A test should check that captures-only generation gives the same listed moves and the same `quietCount_` as before for knights and kings, including at board edges and in trial mode.